The message box request now carries an extra optional setting. The warning dialogs in ConfirmWarning still list only the older fields, so the new one is left implicit. They should state it explicitly as unset, keep behaving exactly as before, and keep the build free of missing-initializer warnings.

ConfirmWarning maps a TPGWarningAction to a result. pgwaIgnore returns true. pgwaOKBox shows a warning box with only an OK button and returns true. pgwaOKCancelBox returns whether the user picked mrOK. pgwaRaise returns false. Both dialog cases pass ShowMessageBox a braced initializer with five members: caption, text, mtWarning, the button set, and mrOK as the default. The parameter struct probably gained a trailing std::optional member. Aggregate initialization would still compile and value-initialize it, but a missing-field-initializers warning would likely fire, and the omission hides the fact that the field exists.

I am passing std::nullopt explicitly in both calls rather than adding a second overload or constructor. Empty means "not used", so behavior should not change. The button sets, default result and return values stay the same. Other ShowMessageBox callers with brace initializers probably need the same update, which is worth checking. A test should pin down that each action still returns the same value, with mbOK for the OK box and mrOK compared for the OK/Cancel box.